Tallyscope's main program ignores its command line. Asking it for help or its version starts the whole window, and this fails outright on a machine without a display. A wrong argument is neither reported nor turned into an error exit. The window carries no application icon, and under Wayland the desktop cannot match it to its menu entry. A SIGTERM or Ctrl+C kills the program without the shut-down that closing the window would run. We want proper command-line handling, a matched icon, and an orderly exit on termination signals.

Today main constructs QApplication at once, sets the application name, builds the SystemEnvironment from the port environment, loads and shows FrmMain, and enters exec. Nothing reads argv before Qt starts. So --help can only be answered after a platform plugin is up, which fails without a display. The QApplication constructor probably still needs a look for which Qt options it handles itself. No window icon and no desktop file name are set. A termination signal uses the default action, so whatever FrmMain does when it closes never runs.

I parse argv before QApplication exists, using a pure parser over a vector of strings. The parser is testable and does not depend on Qt. Help and version go to stdout and exit 0. A parse failure prints the message with a "Try 'tallyscope --help'" hint to stderr and exits 2. Only the run-window action falls through to Qt. Next to setApplicationName, which is also the X11 class named as StartupWMClass, I set a shared window icon so every dialog inherits it. I also set the desktop file name "org.tallyscope.Tallyscope" for Wayland matching.

For signals, I connect a small signal watcher's received signal to the window's close slot. That way a signal takes the same path as the close box. I create the watcher only after show, on purpose. Form_Load may let events run during start-up, and a signal arriving then must not close the window before it could end the program. Tests should pin down the parser: help, version, an unknown option and no arguments. They should also check that the help text names the program.